Deleting an employee removes his records and pay periods, but his children in the children file stay behind. His notes, insurance-registration data and empty documents folder are only cleared by a separate step in the employee window, after the deletion and outside it. If that step fails, or an earlier version left such files, the next new employee can be proposed the same personnel number and inherit a former employee's notes, data, children or documents. Deletion should take all of these with the employee, and a proposed number must never be one under which anything of a former employee still stands.

Today the window calls DeleteEmployeeWithPayroll and then builds its own list of files. That list is the insurance-registration file named by EldaPanelStoreName from the payroll panel, plus EmployeeNoteFiles. It hands the list to RemoveEmployeeFiles, which also removes the documents folder when the folder is empty. This cleanup runs outside the deletion. The markers TakeEmployeeDeletionMarkers takes cover only ".SPE" and ".SAB", and the children file (base + ".KIN") is never touched. New numbers come straight from RecordFileNextId on the employee file. So a number whose files survived a failed removal, or were left by an older version, gets handed out again. The mix-up that removing the files was meant to prevent comes back through the numbering.

I want the list of what follows an employee to live in the store and be produced in one place. EmployeeFollowingRemovals should name his children in ".KIN", his insurance-registration data, his notes, the two payslip notes and the folder while it is empty. Each entry carries the clerk's wording for what it holds, as FollowingRemoval from the removal-intent code. Then DeleteEmployeeWithPayroll can carry these removals as part of the deletion, and whoever finishes an interrupted deletion removes them too. That beats keeping the loop in the window, which a kill between the two steps would skip. Because the store cannot reach into the payroll panel, it needs its own EmployeeEldaFileName. That name must match what the panel uses, and I still need to confirm they agree. The old EmployeeOwnFile, EmployeeNoteFiles and RemoveEmployeeFiles go away. EmployeeFilesLeftText keeps its wording but now refers to RemoveFollowing for its lines.

Children are rows in a shared record file, so they need a filtered delete, RecordFileDeleteWhere. It holds the file from the read to the rename, writes the file whole, and writes nothing when no row matches. Since children are now written during an employee deletion, the children module's marker has to be taken alongside ".SPE" and ".SAB", under the name that module uses. That way a children writer in progress refuses the deletion instead of racing it.

For numbering, ProposeEmployeeNumber starts from RecordFileNextId and moves past every number under which anything in EmployeeFollowingRemovals still exists. The check matches names in any letter case, and it counts the folder whether or not it holds documents. A folder with documents is never removed automatically, so its number must stay unused for good. If a lookup fails I return kFailed with 0, which no save accepts, rather than risk proposing a taken number. Both PrepareNewEmployee and KeepNewNumberFree switch to it, and the window passes a vector to DeleteEmployeeWithPayroll to collect what stays.

Tests should cover several cases. A leftover note file, Elda file or folder, in upper or lower case, makes the proposal skip that number. A folder holding documents is skipped too. A failed directory read yields kFailed with 0. Deleting an employee removes exactly his children's rows and leaves the children file unwritten when he has none. A children marker held by another writer refuses the deletion and leaves the marker in place. An interrupted deletion, once finished, still removes the files.